The windowing layer has no text caret and no way to ask whether a key such as Shift or Control is held. Because of this, the edit control cannot show where typing goes or extend a selection with Shift and the arrows. Ctrl+letter also arrives as a plain letter. Edits must behave under real key and pen input, and tests need to see whether the caret is drawn.

The public header today declares DCs, timers, screen helpers and test hooks such as BeepLog and GetWindowSurface. It has nothing for a caret or keyboard state. I am declaring a single system caret owned by one window, in the usual shape: CreateCaret, DestroyCaret, ShowCaret and HideCaret, which nest, and SetCaretPos and GetCaretPos in the owner's client coordinates. The caret starts hidden. It blinks on a timer of its owner and is hidden while the owner paints, so painting never draws over it. GetKeyState reports the state as of the input message being handled, not the live hardware. The message code records key-down and key-up in NoteKeyMessage when a message is taken, and it flips the toggle bit only on a fresh press.

Other parts move with this. TranslateMessage checks GetKeyState(VK_CONTROL) to turn Ctrl+letter into control characters. Queued pen input is retargeted to the capture window so that pen selection works. The edit control tracks scrolling and selection. For tests I am adding IsCaretDrawn. Tests should check that the caret blinks off during paint and that ShowCaret and HideCaret nest. They should also check Shift-arrow selection and that surrogate pairs stay whole.